When I'm typing in the wizard and press Escape, the wizard closes and my text is lost. Escape should only leave the wizard when its field is empty. If there is text, Escape should leave the wizard open so typing isn't thrown away by accident.

Escape seems to be handled generically: whatever screen is in front gets popped, and the previous screen, here the MainMenu, comes back. That is fine for menus. In the wizard, though, the user is in the middle of typing a name like "Birds", and a stray Escape throws the input away. The cause is probably that the Escape handling never asks the front screen whether it has state worth keeping. I'd rather let the wizard judge its own input than build a special case for the wizard into the generic back-navigation. Then other screens keep their current behaviour.

The edge cases are an empty field and a field that has just been emptied. Select-all with Ctrl+A and then Delete should leave the field empty, so Escape closes the wizard again. The test should open the wizard from the main menu's WizardEntry and type text into the focused widget. Pressing Escape then must leave pupil.front() as the same wizard. After the text is cleared, Escape must bring the MainMenu back.